On a site with PV on the phases, in "pv" or "hybrid" mode, a house load that rises on a phase while that phase still feeds the grid shows in no consumption reading. When the feed runs out, the controller offers a waiting car the room it sees. By the time the readings catch the load, it has risen further, and the grid goes over the fuse.

The grid must stay at or below the fuse on every sample in this case. Where the room the load leaves at its end still holds the car's minimum, the car should still charge, and once offered it must not be switched off.

Today the cycle gets its consumption from the charge mode's `Values` and builds the limits from it through overload protection, the filtered estimate and the vehicle draw's pace. On a phase whose production exceeds its consumption, the consumption read sits at zero. A load rising there is invisible, and so is its pace. `vehicleDraw_.Pace()` and `Rate()` know nothing of it. When the feed ends, the room looks free. The car is offered it and draws a cycle later. The readings may be up to a cycle late, and a start's ramp hides the next readings. Meanwhile the load keeps climbing, so the cut comes too late.

The signal that is missing is the feed itself. The modes read production from the grid, but only its controlled total leaves `PVCharging`. So `ChargeModeResult` needs a `Fed` member carrying the raw production currents. `PVCharging` keeps the last one it read. `HybridCharging` forwards the inner PV result's feed. "grid", "lock" and the handler's error path return it empty. With raw consumption minus fed and minus the vehicle's values, I get a signed house load per phase that keeps moving while the phase exports.

I track that load per phase, together with its last three rises and the cycles since the phase last fed, capped at four. If three rises on end are each at least half of `kFollowed` and steady (the largest no more than one and a half times the smallest), and the phase fed within those cycles, I take their mean as a pace. I also note where the load stands. I then cap both the raw and the filtered setpoints so the room left is the phase limit minus that standing plus four cycles of pace, with the lead bounded by `kLeadMost`.

A start's readings mix moments and can hide the rises. So while a rise is not small and the feed is recent, the assumed standing advances by the pace each cycle. The pace drops to zero once a cycle shows the load still (a rise under half `kFollowed` in magnitude) or once the feed has been gone for the full count. Requiring rises only near the feed keeps the rest of the time free. A blanket hold-off after every feed ends would cost charging on sunny sites for nothing.

The pace also has to reach the stop computation further down. There, the lead taken off `stops` uses the larger of the vehicle draw's pace and rate. I include this feed pace in that maximum so a start doesn't drop it. The state must be reset where the estimate is reset, when the cycle stops controlling, and whenever the mode fixes the setpoints itself, as "lock" does. The first cycle has no previous house value, so its rise counts as zero. The header needs `<array>` for the per-phase state. The cycle file needs `<cstdlib>` for `std::abs` on the signed rise.

A test should put PV on every phase and give a three-phase car no room at first. Then a load on L1 ends and the house load there climbs 1 A a second for 12 s while L1 still feeds the grid. It should run across "pv" and "hybrid", several fuse, PV and minimum combinations, and every site timing. It must pin that the grid never exceeds the fuse. Where the car's minimum fits beside the load at its end, the car charges and its offer never returns to zero once made. Otherwise it must draw nothing.